The program needs a per-user folder for runtime files such as sockets and locks, and there is no shared way to get one today. It should honour XDG_RUNTIME_DIR when set, fall back to a per-user folder under /tmp when it is not, and refuse a folder that other users can reach, so that runtime state stays private to its owner.

The temp-folder code already creates a folder, checks that it is private, and throws an Error for a folder that is not private, as the existing TempFolderTest cases exercise. The runtime folder needs the same guarantees. I plan to add a small runtime_dir unit that reuses that creation-and-check logic rather than writing a second one. When XDG_RUNTIME_DIR is set, it returns that path with a trailing slash, creating the folder with mode 0700 if it is missing. When the variable is unset, it falls back to /tmp/qm-runtime-<euid>/. Using geteuid in the fallback name keeps users apart on a shared /tmp.

The new test pins down four things. A fresh XDG path is returned with a trailing slash and gets mode 0700. Once that folder is changed to 0755, the call throws Error instead of quietly using it. With the variable unset, the result is the euid-based fallback path. That fallback also ends up at 0700. The test uses ScopedEnv with std::nullopt to unset the variable. The fallback folder persists in /tmp across runs, so the check has to hold whether or not the folder already exists. The header also has to be wired into the build.